The test host's handling of a second launch does less than a real program's: it tells the page about the new instance but does not show or focus the window. Benchmark pages also have no way to print a line of figures to standard output. Both are wanted so the host behaves like the program it models and benchmark results reach the terminal.

Today the single_instance callback in main only emits "second-instance" with argv, cwd and whether it ran on the main thread. A real program's callback would bring its window forward, so I look up kWindow through app.window and, if it exists, call show and focus on its platform window before emitting. I discard their results: a failure to raise the window should not keep the page from getting the event, and the window may not exist yet. Because the callback now touches the window, the onMainThread flag the page checks matters more.

In handle, I add a "print" call. It reads the "line" string argument, writes it with printf, flushes stdout at once so output is not lost or delayed, and resolves null. If the argument is missing or not a string, it rejects with the error from arg_string. A test should check that the line appears on stdout and that a bad argument gets a rejection.